The device emulator used by the tests cannot model an adapter that acknowledges a reboot frame, drops it later, and sends its BELL only after the client has stopped listening. It also does not keep the device's own restart count. Because of this, no test can check that the application notices a reboot that never happened, where it should report that the settings needing a restart are not in force instead of saying the reboot finished. The emulator also needs to be able to lose a request about an entry after letting a given number of earlier ones through.

Today setRefuseRebootFrames(count) refuses the next reboot frames with an immediate BELL in place of the acknowledgement, so the client hears the refusal and sends again. A quieter failure is an adapter that answers "\r", queues the frame, and drops it. The BELL then arrives so late that the client may already have closed the port. To detect this, the application can probably only compare the device's restart counter before and after. The emulator therefore has to keep that counter. I plan to bump entry 0x2001:2, a uint16 that wraps, in reboot(), and only when that entry exists. I will add a named constant next to kRebootIndex for the subindex.

I will give setRefuseRebootFrames an optional bellAfter that defaults to zero, so current callers keep the immediate refusal. When bellAfter is above zero, handleLine queues "\r" right away and schedules a BELL in m_lateRepeats at now + bellAfter. The frame still never reaches the node. Negative values clamp to zero. I am choosing this over a separate setter because the two behaviours share one counter of refused frames and differ only in when the BELL is heard.

loseNextRequest gets an optional `passed` count, so m_loseOnce changes from a set to a map of key to the number of requests to let through first. In handleFrame, a count of zero erases the entry and drops the request; otherwise the count goes down by one and the request proceeds. A default of 0 keeps the old behaviour. Calling it again for the same key overwrites the count.

Tests should check both cases. With an immediate refusal, two reboot frames go out and one restart happens. With a BELL 2000 ms late, one frame goes out, there are no restarts, the error about settings not in force appears, and no "reboot finished" line does.